The automation delegate wrapper, like its sibling wrappers, returns a fallback result when it cannot forward a call. That result is named after interface versioning ("missing first version", "missing later version"), not after what it means to the caller. Someone reading a returned code or a test table cannot easily tell "the host gave us no object at all" from "the host exists but does not implement this operation". I want the two fallback results named by those meanings, used the same way across all wrappers and in the wrapper tests.

Every method of AAX_VAutomationDelegate currently calls Forward with mIAutomationDelegate, kMissingFirstVersion, and a member pointer on AAX_IACFAutomationDelegate. That covers RegisterParameter, UnregisterParameter, PostSetValueRequest, PostCurrentValue, PostTouchRequest, PostReleaseRequest and GetTouchState. The constant is returned when the interface pointer is null. For this delegate there is only one interface, so a null pointer means the host handed us no usable object. "Missing first version" describes that in versioning terms, which does not help whoever receives the code.

The naming gets more confusing elsewhere. In the host services wrapper, HandleAssertFailure forwards through the third-version pointer but still returns the "first version" constant. StackTrace uses the "later version" constant. The names follow the interface lineage, not the situation the caller is in. I want names that say what happened: kNoHostObject when there is nothing to talk to, and kNotImplementedByHost when the host is present but its interface predates the operation. I considered keeping the old names and adding a comment, but the constants also show up in the test tables (kFirst and kLater in aaxtest), where a comment does not help. A plain rename keeps the Forward call shape the same and only changes the meaning the reader sees. I don't intend to change the numeric values, only the names.

In this file every call becomes kNoHostObject. All of these operations belong to the only automation delegate interface, so none of them can be a later-version absence. The same mapping applies in the other wrappers: feature info, collection, and property map get kNoHostObject. Collection's early return for a null descriptor also gets kNoHostObject. StackTrace gets kNotImplementedByHost. The header that defines these constants still needs a look to make sure the old names are gone and nothing else refers to them.

For tests, the forwarding tables should switch to the new aaxtest names. kFirst maps to kNoHostObject and kLater maps to kNotImplementedByHost, row by row, so each row shows which result to expect when the host lacks the object or the version. For the automation delegate, the test should confirm that a null delegate returns kNoHostObject for every one of the seven methods.